Turned text is not supported. A font cannot carry a rotation, and the canvas always draws text upright. As a result, the HTML renderer's rotation tag (<R "90">) only keeps a copy of the font for the closing tag to restore, and its run is still drawn upright. Callers porting code that sets a font escapement get flat text instead. The canvas should draw text, and its opaque background, turned counter-clockwise about the top-left of the text's cell. Measurement should stay as if the text were upright.

Today TCanvas::TextOut fills the brush background with FillDeviceRect over TRect::Bounds(X, Y, w, ascent+descent). DrawShaped then places the static text at (X, Y). DrawText does the same per line, with its mnemonic underline also filled as a device rect at an absolute x. None of these paths knows about rotation, and TFont has no field to carry one. The plan is to give TFont an Orientation in tenths of a degree, counter-clockwise like the window system's escapement. Any value that is a multiple of 3600 counts as upright, and that case keeps the existing device-rect path so the upright output does not change.

For a turned font, I translate the painter to the cell's top-left, rotate by the negative of the orientation in degrees (Qt's screen y points down), and draw at (0, 0). Each background or underline rectangle should be given relative to the cell and filled through that same transform. That way the background, glyphs and underline stay together. The underline's x therefore becomes an offset from the cell rather than an absolute position.

I considered rotating the whole text rectangle about its centre instead, but that breaks the top-left anchor that escapement users expect. Measuring stays upright, so TextExtent must not change.

In the HTML renderer, TRunFont gains Orientation. The 'R' tag sets it from the quoted value times ten, while still pushing the previous font so the closing tag restores it. SelectFont applies it, and base_ picks it up from the canvas font. A turned run leaves its upright clip cell, so DrawRun should pass DT_NOCLIP for it.

Tests should fill a yellow TextOut at 0, 900, 1800 and 2700 and check two things: the turned cell is fully painted, and nothing is painted outside it. They should also check that extents are unchanged and that an <R "90"> run rises from its cell's top-left.